When someone hands the repair tool an Excel 97-2003 workbook that has been saved or renamed with an .xlsx name, the refusal does not tell them what the file actually is. They need to hear that it is an .xls workbook and that it repairs under a name ending in .xls, and that advice has to hold true when they follow it. A compound document from some other program, with no workbook inside, must get its own refusal and not be called an .xls. Separately, xlsxconvert's handling of optional outputs and its per-output failure messages need to be pinned down.

The repair tool already refuses a set of inputs, each with a line that names the file and says what is wrong. The existing cases are a missing file, an empty one, a directory, random noise, and a ZIP that is not an .xlsx package. One kind of input has no case: an OLE compound file under an .xlsx name. Such a file is probably sorted with the other unrecognised bytes and reported as no workbook at all, even though it may be a perfectly good .xls. The extension-based dispatch sends it down the .xlsx path, that path can't read it, and the user never finds out that simply renaming it would work.

In the sniffing, I want a compound document sorted into two kinds. If it holds a workbook stream, the refusal is "It is an Excel 97-2003 workbook (.xls): repair it under a name ending in .xls." If it doesn't, the refusal says it is a compound document that holds no Excel 97-2003 workbook. I could quietly repair a renamed .xls through the BIFF path instead of refusing. But the tool keys its output naming and format off the source extension, so silently switching formats would give a result whose name lies about its contents. A refusal that tells the user exactly what to do keeps the behaviour predictable. The check for a workbook stream probably belongs in the same place that already tells a ZIP from a non-package ZIP, and the exact stream lookup still needs a look.

The test has to cover real workbooks, not synthetic ones, so the fixtures come from the repository's xls directory. I picked 50756, namesdemo, duprich1 and 44010-SingleChart, which give a spread that includes names, rich text and a chart. For the negative case I build a compound document with CompoundFileWriter containing only a "WordDocument" stream, so the header is valid but there is no workbook. Both kinds go into the existing table. That way they get the same checks as every other refusal: the line names the file and gives the reason, nothing is written to the output directory, and the runs as the nobody user behave the same.

The advice must also be true. So I copy each renamed case back to an .xls name, run the repair over all of them together, and expect exit code 0 with one output line per file. I pick out those cases by comparing reason pointers against the shared constant kRenamedXls. That comparison is deliberate: it holds because every renamed row uses the same constant, and it saves adding an extra field to the struct.

xlsxconvert gets its own test. It takes a package followed by outputs. A name ending in .mht gets a web archive and any other name gets an .xlsx, so either one alone must succeed and produce a non-empty file. No arguments, or a package with no outputs, must exit 2 with a usage line starting "usage: xlsxconvert PACKAGE OUT...". When the source is bad, the tool must exit 1 and write one stderr line per output, each prefixed with that output path and ": not converted: ". No output file may be left behind.

For a missing or empty source, both lines carry the same sentence naming the source. For noise, only the web archive line is expected to say "no workbook at all". The .xlsx line's reason comes from a different conversion, so I only require that it is non-empty rather than tying the test to wording that part doesn't own.